The drawer benchmark says it uses the same collection as bench_rooms, but it builds its own copy of that library. If the rooms benchmark's collection changes, the two quietly stop measuring the same library. The drawer's results should come from the very collection bench_rooms measures, still with covers from the 64 files.

The targets (100 ms to open, 30 ms per key) are wall-clock budgets. The reported figures should be real elapsed time, with the CPU figure counting every thread of the process, and the output should say which column is which.

Today the drawer benchmark has its own bigCollection. It picks the album share (nine to one at 20,000 or more, five to one below), builds titles and artists from two small word lists, assigns years to most albums and sets artworkURL from coverFiles() as it goes. The header comment says this matches bench_rooms, but nothing enforces that. It is a hand-kept copy, and the two will drift as soon as someone adjusts one of them. I want one definition of the library, shared by both benchmarks.

So I'll include a shared support header and call bench::bigCollection(total). The only thing the drawer needs on top of that is covers, because the drawer paints artwork. I'll keep a local bigCollection that takes the shared entries and writes artworkURL from the covers list by index modulo its size, looping with qsizetype to match entries.size(). I don't want covers inside the shared builder. The rooms benchmark would then pay for, or depend on, a cover directory it doesn't need. Overwriting one field afterwards keeps the shared builder independent of artwork. The header and the local function comment will describe the collection as bench_rooms', stating the nine-to-one split only at 20,000, since that is what I'm sure of. I still need to check that the shared builder gives the same split below 20,000 and fills year and order the same way. If it doesn't, the 3,000 figures change and no longer compare with earlier runs.

The second issue is what gets measured. Without options, Google Benchmark sizes its iteration count by the main thread's CPU time and reports that thread's CPU time next to real time. Opening the drawer and repainting probably do work off the main thread, such as artwork decoding, and wait on it. Main-thread CPU time then undercounts what a user feels. The targets are stated in milliseconds a person waits, so I'll add UseRealTime(), which makes wall time the figure the iteration count is based on. I'll also add MeasureProcessCPUTime(), so the CPU column reflects every thread's work rather than only the main thread's. Both options go on all four registrations, DrawerOpen, FilterKey, FilterCleared and ListScrollStep, so their output reads the same way. The header will say that the time column is real time and the processor column counts the whole process. Otherwise someone will read a processor figure above the time figure as a bug.

While in there I'll tidy the duplicated setup in FilterKey and FilterCleared. Both open the drawer, look for the SearchField, and skip with "no filter in the drawer" when it is missing. I'll fold that into one EmptyDeck member, openToFilter(state), which opens, finds the filter and calls SkipWithError itself. Each benchmark then only checks for null and returns. The old filter() accessor has no other users after that, so it goes.

There are edge cases in how older drawer code is handled. The file drives the screen only through the tab, the panel and a SearchField found by type, so that it can measure older versions as they are. openToFilter keeps that approach: if an older drawer has no filter, the benchmark is skipped, not crashed. The scrolling benchmark stays as it is.

To verify, I'll run the 20,000 cases and confirm four things. The entry count and album/playlist split match what bench_rooms builds. Every entry has a cover URL. FilterKey and FilterCleared still skip cleanly when no SearchField exists. The reported time is now wall time, with the CPU column at or above it whenever worker threads are busy.